The filter condition built from a layer's table writes a cell such as "0012" unquoted whenever it parses as an integer, even when its field holds text. The comparison then goes wrong. Values in text fields should always be quoted, so the form needs each field's kind without loading the whole layer.

Today FilterValue leaves a cell unquoted if TryStrToInt accepts it, whatever its column's type. The field kinds (tkInteger, tkFloat, tkLString) are only worked out inside LayerReader::Prepare, as part of a full load through TModelByScriptCreator. Running a whole load just to learn column types would open the source and build every string, so that is too much. Instead I move the field loop into one helper that both Prepare and a new definition-only read share. I then declare a free function here, taking the script and the layer line, and include the layer class header for TLayerField.

Failures matter. A null script or layer, a LayerFailure, or any other Exception gives an empty list. The filter form then treats every column as non-text, which leaves only the plain-integer check. Tests should pin down the kind returned for each field type, an empty result for a layer that cannot be opened, and quoting of digit-only text cells.